Several source files in the report and media code have lines far wider than the 80 columns the rest of the project follows. These include the SWF header reader, the picture-size sniffing, the media converter, the report printer, the table layout and the command-line entry point. The long lines are awkward to read side by side and make reviews noisy, and they break the house formatting style. I want these files brought within the column limit in the project's usual style, with no change at all in behaviour, output or public signatures.

The code in this file works. The only problem is its width. Several statements are well past 80 columns: the end-of-data check in TBitsEngine::ReadByte, the FWS/CWS signature test in TSWFStreamReader::LoadFromBytes, and the big-endian and little-endian helper lambdas in ReadPictureSize. The same goes for the make_pair returns for PNG, GIF and BMP, the JPEG frame-marker condition, the GetMediaSize signature, the TMediaConverter constructor initializer, the zoom-rect call in Load, and the page-limit and return lines in CapPixelSize. The neighbouring header, the report printer, the table code and the main program have the same kind of long lines.

I want a purely mechanical rewrap in the established style. That means breaking after binary operators with continuation indented four spaces, or aligned to the open parenthesis. When arguments don't fit after the open parenthesis, they go on the next line. Constructor initializers move onto their own line with a leading colon, and single-statement ifs are broken after the condition. I'd rather run the formatter over these files than hand-edit them. Hand edits drift from what the tool would produce, and the next person to run it would get a second round of noise.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots. The PNG width and height expressions combine shifts, ORs and a mask with 0x7FFFFFFF. Only line breaks move there, so precedence stays as it is. In the JPEG condition, the conjunction over 0xC0 through 0xCF that excludes 0xC4, 0xC8 and 0xCC is reflowed across lines, and the operands and their order stay the same. In CapPixelSize, splitting the declaration of maxW and maxH still leaves one declaration of two const doubles. The unbraced ifs that get wrapped each still govern exactly one statement: the throw in ReadByte and the SetZoomRect call in Load.

In the main program, the help text string literals get split in the middle of sentences. Adjacent literals concatenate, so the printed usage message stays byte-identical, but I need to make sure every space and newline survives the split. The help-flag condition is also regrouped across lines, and its parentheses have to stay balanced the same way. In the header, the inline Width and Height bodies become multi-line but return the same expressions. The GetMediaSize declaration is rewrapped to match its definition, with no signature change.

Beyond these files, it is probably worth a look for any other source in the project that still exceeds the limit, so the style is applied evenly. I'd also check whether a formatting config is checked in, so the result is reproducible. Nothing that calls into this code needs updating, since no name, type or parameter changes.

For verification, the existing tests for ReadPictureSize across PNG, GIF, BMP (both the 12-byte core header and the signed-height case) and JPEG should pass untouched. So should the SWF header reading, CapPixelSize's clamping and pixel cap, and the report rendering. A useful extra is a check that the help output is exactly the expected text. If the build allows it, a formatter dry-run check on these files would keep them from drifting back past the limit.